Stepping to the previous or next session in the catalog's session view, and the flags that say whether each step is possible, each repeat the same search: from the current session, walk the listed sessions in one direction and stop at the first that holds shots. The three copies can drift apart, so the buttons could be enabled while the step does nothing, or the reverse. I want one shared rule for "nearest listed session with shots before or after this one", used by both the navigation and the availability flags. Behaviour should stay as it is today.

Today gotoPreviousSession, gotoNextSession and _updateSessionNeighbours each take the selected session's position from m_catalogSessions->indexOf, then loop over rows with sessionAt and holdsShots until they hit a session with a non-zero summaryShotCount. The goto functions open the first match with _openSession. The update function only records whether a match exists and uses it to set m_previousSessionAvailable and m_nextSessionAvailable. The bounds are the same in every copy: downward while row >= 0, upward while row < count(). Nothing is broken. The risk is that the navigation and the availability logic are separate code, and a fix made to one copy can miss the others.

I'll write a single helper in the anonymous namespace. It takes the proxy model, the session and a step of -1 or 1, walks from indexOf(session) + step while the row is in range, and returns the first candidate that holds shots, or nullptr. Both goto functions then open whatever it returns if it isn't null, and _updateSessionNeighbours turns the pointer into a bool, guarded by the model pointer being non-null as it is now. Passing a step is simpler than writing two nearly identical helpers, and returning the session rather than a bool lets one function serve both the navigation and the flag. With sessionAt down to a single call, I'll inline it and drop it.

The unlisted case needs care. The existing comment says a session that is not listed has every listed one after it, which probably means indexOf returns -1. In that case the upward walk starts at row 0 and scans everything. The downward walk starts at -2, fails row >= 0 straight away and finds nothing, which is exactly what the old loops did. I'll move that note onto the helper so it documents both directions. The early-return guards in the goto functions on mode, step, selected session and model are unchanged. The null-model path in the update still leaves both flags false.

A test should check that sessions without shots are skipped in both directions, and that the first and last listed sessions report no previous and no next neighbour respectively. It should also cover a selected session missing from the proxy: no previous, next being the first listed session that has shots. Most importantly, it should confirm that previousSessionAvailable and nextSessionAvailable are true exactly when the matching goto call actually opens a session.